When another workstation cuts this station's database connection, running the employee import again misreports the failure. The first sheet row can be marked as failed even though no row caused the problem. The next import attempt probably does not recover either. The user should be told plainly that the connection was lost, no row should be blamed, and a later import should reconnect and add the rows.

Right now `import()` starts `row` at `first` before `m_data.beginImport()`. If the connection is already gone, the throw probably comes from `beginImport` itself, while `row` still names the first data row. The catch only treats `row > last` as "no row to blame", so the first row gets `kFailed` with a database error text. Neither `import()` nor `verify()` checks the connection or tries to reconnect before using it. The rest of the program probably does.

I'll track the row actually being sent in a separate variable. It is set just before `m_data.insert` and cleared right after, so a failure in begin, commit or anywhere else leaves no row to blame. When nothing is to blame, the failure goes through `m_db.reportFailure` so the user sees the database error box instead of only a log line. A small `connected()` helper reconnects if needed, otherwise shows the connect message. It guards `verify()` and runs after the user confirms the import question. The test cuts the connection after verifying, then expects the question, the failure and a zero-rows outcome, with both rows still "Ok". A second import should then add both rows.